The tray icon's menu-enabled flag gets clobbered by the debug log toggle commands (KestriloLog, CrestronLog, PlayPosLog) and by the Test command. Those commands should leave the flag as they found it, including while Test's message box is open. Otherwise the tray menu ends up enabled or disabled unexpectedly.

Handling KestriloLog, CrestronLog, PlayPosLog or Test in CMainFrame::OnCommand apparently forces Tray's menu-enabled state instead of keeping what was there. The likely cause is an unconditional enable or disable around a modal box or a toggle, rather than saving the current value and putting it back. I want each of these commands to leave f.Tray.MenuEnabled() untouched. The Test command in particular shows a box, and that box must not change the flag while it is showing either. The fix is probably to drop the forced writes in these handlers, or to save and restore the flag around the box, rather than hard-coding enabled afterward. Any other handler that does the same probably needs a look too.

For the test, I run each command with the flag set false and then true, and check it afterward. I also hook boxes.onShow to record the flag while a box is up. Only Test is expected to show a box here, so the recorded values should be exactly false then true.